The test Recorder's per-call action is a public field that the dispatcher reads from its own thread. Tests replace it between phases while a consumer may still be getting calls, which is a data race. Tests need a way to change the action at any time that is race-free.

Right now Recorder keeps `action` as a public std::function. The call path copies it under `mutex_` into a local, then runs the copy after unlocking. The writers, though, assign the field with no lock. The comment tells tests to set it only before consumers start or while no call can run. The callback tests do not keep to that: StopDeregisterAndDisconnectFromInsideACallback swaps the action between phases on a consumer that stays registered. So a write can overlap the dispatcher's read. That is a real race and a sanitizer would flag it.

My fix is to make the field private as `action_` and add a `setAction` that assigns it under the same `mutex_`. The copy-then-call pattern stays, so the action still runs outside the lock. An action that calls back into Recorder or waits on it cannot deadlock, and a new action applies from the next call on. Every `consumer->action = ...` in the callback tests has to become a `setAction(...)` call. A test that swaps the action while calls are arriving should run clean under a thread sanitizer.